The big-endian byte helpers (get_be16/32/24, put_be16/32/24) live in the core wrappers header with the threading and CPUID shims. So code that only packs wire bytes has to pull in all of that. These helpers belong with the platform utilities, under the platform namespace. Every caller, including tests, should keep working.

This file converts NVM-style records between wire and host order. FromWire copies the wire bytes and then, for each WireField, reads a 16- or 32-bit big-endian value at f.offset and memcpy's it back in host order. ToWire does the reverse with put_be16 and put_be32. Today those helpers are unqualified names that arrive through "core/wrappers.h". I'm moving them into the plat namespace in "platform/bytes.h". Here that means including the new header and qualifying the four calls. I keep the wrappers include, since this file probably still uses something else from it, such as logging or handle helpers. That needs a check before I drop it.

I'm not leaving unqualified aliases in wrappers.h. That would hide the coupling I'm trying to remove. Instead, every caller changes at once: the window descriptor, the SCSI command and sense blocks, and the NVM tests. The wrappers test loses its byte-helper checks. Those should move into a bytes test that pins the endianness: put_be32 of 0xA1B2C3D4 puts 0xA1 first, and get/put round-trip for 24- and 16-bit values.